When another session holds the database's write lock, saving a table tab's edits just blocks, with no word to the user and no clean way out. The save should wait briefly without comment. If the lock is held longer, the tab should say so and let the user stop it. A stopped save keeps the edits and saves nothing.

Today the table browser's commit sends apply_changes once and waits for whatever comes back. A lock held by another session shows up only as a long wait. The engine can now be given a bound, "lock_wait_ms". When that runs out, it rolls the batch back whole and fails with a QUERY error whose message is OVRIN_LOCK_WAIT_REFUSED. I want the reply header to own both sides of that contract: the request member's name, and a check that an EngineError is exactly that refusal. Then the browser never spells the key or compares message text itself. I compare the code and the exact message, not a substring, because both are pinned in the engine's public header.

The browser then sends a short probe first. If the refusal comes back and the user has not stopped the save, it resends the same batch without a bound and marks the tab as waiting on a lock. That resend is only valid because the refusal saves nothing. A stop while waiting must map a refusal or CANCELLED to "stopped, edits kept". The engine test should pin down four cases: a refusal after a bound of 50 and of 0, a cancelled wait, a save that completes once the lock is released, and no transaction left open in any of them.